The string library still lets a script do large amounts of work while barely being charged for it. string.byte, char, sub, lower, upper, reverse, format and dump work in proportion to the size of their input, yet each call counts as a single step. string.gsub charges for matching but not for the replacements it builds or the tail it copies. string.rep and gsub's count argument also read numbers differently from Lua 5.1. Every one of these calls should cost in proportion to the work it does, and they should read their arguments exactly as stock Lua 5.1 does.

Right now BoundStringFunctions only replaces find, match, gsub and rep with bounded versions. The other string functions are Lua's own C functions, which run in one VM instruction however many bytes they touch. A script can call string.rep once to build a large text and then call upper, reverse or sub on it in a loop, and the step count hardly moves. Inside gsub, LuaPatternMatch charges for items, captures and set walks. The bytes gsub copies into the buffer are not charged: the literal replacement text, %0 and capture expansions, a function's or table's result, and the unmatched tail.

I don't want to rewrite byte, sub, format and the rest. I'll describe each one by a cost and let ChargeLibraryFunctions wrap the library entries in the string table. Each kCharged entry has two slots. The first computes a cost from the arguments before the call. The second computes it from the result afterwards, which dump needs because its output size is only known once the chunk is written. byte and char charge one step per value, since byte pushes each value and char reads each one. sub, lower, upper and reverse charge ScriptByteSteps for the bytes copied. format charges for the format string plus every string argument. The pre-call cost functions use luaL_checklstring, luaL_checkinteger and luaL_optinteger, so bad arguments raise the same errors the wrapped function would. I still need to check that ChargeLibraryFunctions keeps the original function's name in those errors.

The position arithmetic has to match Lua 5.1 exactly. Otherwise a call would be charged for a piece it never copies. RelativePosition follows posrelat: a negative position counts from the end, and anything before the start becomes 0. PieceLength then clamps first to at least 1 and last to at most the length, and returns 0 when first is past last. That covers byte with i greater than j, sub with an empty range, and positions far outside the text. StartOffset for find and match should reuse the same helper so the two paths cannot drift apart. FindOrMatch will also pass the pattern and its length from luaL_checklstring to PlainFind instead of reading the stack again.

For gsub, AddReplacementText adds up the bytes it appends, including %0 and each pushed capture, and charges them through ChargeReplacement. That adds a fixed kStepsPerReplacement, roughly what a Lua function building the same replacement would cost. AddReplacementValue charges the length of the value. The trailing copy goes through ChargeBytes. Lua 5.1 reads max_s as an int, so `most` and `count` become int as well.

string.rep currently reads its count with luaL_checknumber and charges copies*length/64. Its cost rule should be the same ScriptByteSteps as the other copies. I'll read the count with luaL_checkinteger cast to int, as Lua 5.1's luaL_checkint does. A count of zero or less, or an empty text, still returns "". The memory check against ScriptMemoryLeft stays ahead of any allocation. Appending one copy at a time costs a call per copy, which is a lot for a one-byte text repeated millions of times. Instead I'll fill one buffer by doubling the part already written, and the last piece fills in whatever is left when the size is not a power of two.

Tests should check that rep produces correct output for sizes that are not powers of two and for single-byte texts. They should also check that rep refuses counts too large for the memory left before allocating, and that negative and zero counts behave as before. Other cases: gsub's n argument limits the number of replacements, and a gsub whose function returns large strings runs out of steps. byte, sub, upper and format loops over a long text should stop as runaway scripts. Finally, the cost of byte and sub with negative and out-of-range positions should equal the number of values or bytes they actually return.